The field-entry tests still use the old naming style: type names carry a leading T (TSettingsField, TUnits), and the job-space automatic marker is an all-caps macro-style constant. Elsewhere in the project these names are being brought in line with the current style guide, so types get plain descriptive names and constants get a k prefix. These tests have to follow, or they stop compiling against the renamed headers. The behaviour under test stays the same: shown text, read-back rounding, stored values and refusal messages.

The field-entry tests work through a small helper, Field, which returns a reference to the record FindSettingsField finds. They also work through case tables whose units member is typed as TUnits. Two tests compare against or assign JOBSPACE_AUTO, either directly or with an offset such as JOBSPACE_AUTO + 5, to check that anything at or above the marker shows as "auto" and that typing "Auto" or "a" stores the marker. None of this logic is wrong. The names are simply the old ones. The parser, the settings display code and the properties dialog tests are moving to SettingsField, UnitSystem, FieldUnit::FuPlotterUnits, kJobspaceAuto, kFoCount and similar names, so this test file has to use the new spellings too.

I am doing a pure rename. I won't add aliases or keep the old names alongside the new ones, because a compatibility typedef would leave two spellings in circulation and defeat the point of the cleanup. The enumerator values UEnglish and UMetric keep their names, judging by how the other files still use them. So only the type of the units fields changes, not the initializers. The helper functions FieldEntryText, ReadFieldEntry and GetFieldValue keep their names and argument order as far as this file relies on them. Only the parameter types they take are renamed, and I should confirm that in their declaration before building.

The edge cases these tests pin down stay exactly as written. Overcut -0.5 inch stores -507, one unit toward zero. A comma is accepted as the decimal separator and stores 100 in metric. Empty job space stores 0. Refused text leaves the record byte-for-byte unchanged, which the memcmp against a copy checks. The auto marker plus five still displays as "auto", which covers the greater-or-equal comparison in the display code rather than an exact match. I keep these cases untouched so the rename cannot silently change expectations.

Other places that still need a look are any remaining test or source file that names TSettingsField, TUnits or JOBSPACE_AUTO. The header that declares kJobspaceAuto must actually export it under that name. A full build of the test target is the real check: if it compiles and the existing expectations still hold, the rename is complete for this file. No new test is needed, since behaviour is meant to stay identical, and the existing tables already cover display, round-trip, typed input and refusal.